When a saved profile enables an image watermark whose picture file has since been deleted, picking that profile from the selector does not behave well. The user should get exactly one message saying the picture does not exist. The watermark should simply be switched off, the rest of the profile should still apply, and the selector should stay on the chosen profile.

The test suite here exercises profile selection through a Window fixture: panels, a profile store, a selector bar and a recorded message sink. No case yet covers a profile whose ImageWatermark points at a file that is no longer there. The load path probably checks for the file in more than one place, for example once when the profile is validated and again when the panel state is applied, so the complaint is either repeated or aborts the whole load. I still need to trace that path. My plan is to report the missing picture once and drop only the watermark. Rejecting the profile would throw away unrelated settings, and staying silent would leave the user wondering why the logo is gone.

The test builds the profile from the current state. It enables the watermark, points ImageFileName at a file under the world root that does not exist, and sets Correction.Brightness to 30 as a marker. It saves the profile through the store with CreateProfile, refills the selector and picks index 1. It then checks that exactly one new message arrives and that its text contains "does not exist". It also checks that the watermark is disabled, brightness is 30, and the selector still reads "logo" rather than falling back. This needs panel_profile.h included for CreateProfile.